The exchange benchmark stops doing useful work once the two sides' bindings are cleared. Clearing drops the recorded completions, so the sides stop keeping frames in flight, and the frames-per-virtual-second figure counts only what completed since the last clear. The benchmark should keep both stations at a steady outstanding load and report every frame completed. The stray `station.run()` after bring-up should also go.

Right now `Side::keep_busy` sends while `binding.completions().size() + kOutstanding > sent`. `Pair`'s loop calls `a.binding.clear()` and `b.binding.clear()` after each `run_for(1000)` to keep the record from growing. `sent` keeps rising, but the completion count falls back to zero. Once `sent` reaches the completions since the last clear plus `kOutstanding`, the loop sends nothing, and the stations go idle. The `frames_per_virtual_s` counter has the same flaw: it divides the current `completions().size()` by the whole virtual time. I could stop clearing, but then the record grows without bound over a long benchmark. Instead I keep a running `done` count on `Side`. A `completed()` helper returns `done` plus what the binding holds now. A `forget()` method folds the held count into `done` before clearing. `keep_busy` and the counter switch to `completed()`, and `Pair`'s loop to `forget()`, so a clear no longer changes the arithmetic.

In both `Side` and `Single`, I also drop the `station.run()` call that follows bring-up and setting the packet filter. Bring-up now probably goes through the driver's initialize path and leaves the station serving by itself, but I still need to confirm that. If it doesn't, the benchmarks would stall. A check should show `sent` staying about `kOutstanding` ahead of `completed()` across clears, and the reported rate no longer falling with run length.